The render command cannot switch a module's bypass partway through a render. A host's bypass toggling is never exercised offline, so clicks and glitches at the switch go unchecked. Users should be able to give frames where the host turns bypass on and off, each switch landing exactly on that frame.

Today runRender in this file steps through the render in fixed blocks of blockFrames, each capped by the frames left, and never touches the plugin's bypass. The frames where the host switches bypass come from the render options. A switch has to take effect exactly at its frame, so a block cannot straddle a switch. I am making the block length variable: n becomes framesBeforeSwitch(o.render, pos, min(blockFrames, totalFrames - pos)), and pos advances by n instead of blockFrames. When bypassSwitchesAt says pos is a switch frame, I call plugin->setBypass(bypassedAt(o.render, pos)) before filling and processing the block.

I share the helpers with the other render paths so every format splits blocks the same way. Here setBypass needs no failure check, though the other hosts need a bypass parameter or an lv2:enabled port. A switch at frame 0 has to apply before the first block. A switch past the end of the render does nothing. framesBeforeSwitch returns at least one frame, because upper_bound finds only switches after pos, so the loop always advances. A test should put a switch in the middle of a block, check that bypass state changes at exactly that frame, and check that the step at the cut stays small.